The OPC UA client sources use two-space indentation and one-space access specifiers, and some long lines run past the column limit. This no longer matches the project's formatting style: four-space indentation, access specifiers flush with the class, sorted includes, and wrapped long lines. Reformat the timeout helper header to that style without changing behaviour, so formatter checks pass and later diffs stay clean.

This header holds two coroutines. detail::capture_failure awaits an operation and stores any exception in an exception_ptr. complete_within races that wrapped operation against a steady_timer with the awaitable || operator. It returns false when the timer wins, rethrows a captured failure, and otherwise returns true. The code is correct. The only problem is that it is indented with two spaces, while the rest of the project is moving to four-space indentation, sorted includes and access specifiers at class level. Other client sources, such as the session and secure channel code, get the same treatment at the same time.

I only re-indent the bodies. I don't touch the logic, even though the race and the winner.index() check might tempt me to. Mixing a behaviour change into a formatting pass would hide it from review. The wrapped co_await line still fits after the extra indent, so its break stays where it is. No new test is needed. The existing tests for complete_within should keep passing: a timeout returns false, an early failure is rethrown, and a prompt success returns true. Running the formatter check over the file should report no remaining differences.